Building the splash logo from a path makes Qt guess the image format, which loads every image plug-in before the splash appears and slows startup. The logo should be read as the PNG it is, and should look exactly as it does now.

Right now the splash builds its logo by passing the resource path ":/asstes/icons/vandrologo.png" to QPixmap. It then scales the result to logoBox with KeepAspectRatio and SmoothTransformation. Building a QPixmap from a path goes through format guessing, and that probably makes Qt enumerate and load every image-format plug-in. Paying that cost at the moment the splash first appears works against the splash's whole purpose. The file is a known PNG, so I use a QImageReader with the format "png" given explicitly. I also call setAutoDetectImageFormat(false), so the reader cannot fall back to probing. Then I convert the result with QPixmap::fromImage and keep the same scaling. I also add a short comment saying why the reader exists, so nobody reverts it.

Edge cases: if the resource is missing or is not a valid PNG, read() returns a null image. The label then gets an empty pixmap, just as the old constructor gave one. The odd "asstes" path stays the same. The font loading code is changing at the same time to avoid copies, and it is a separate concern. A test should check that the splash logo pixmap is not null. If possible, it should also check that the non-built-in image plug-ins are not loaded during construction.